Each JSON record reader in the project (products, clipboard items, settings, the till settings) spells out its own index switch inside `leer_registro`, pairing field numbers with members by hand. Each source file also has its own loop for reading arrays. Adding or reordering a field means editing the field table and the switch in step, and the two can drift apart without any error. I want a record's fields and the members they fill declared once, in order, and read from that declaration. Existing fault messages must stay exactly as they are.

Today each reader calls `leer_registro` with a lambda that switches on the field index and calls `guardar_en` with the right `como_*` reader for that member. `producto_desde_json` also wraps each result with `en_campo` so its faults name the field. The clipboard, settings and till readers do not. The settings file has its own `leer_lista`, which clears the destination and pushes elements, and the products file has `como_productos`, which does the same for `Producto`. The field order lives in two places, the `Campo` array and the `case` labels, and nothing checks that they agree. A `default:` branch quietly takes whatever index is left over.

The fix I want is to describe a record as a tuple of member pointers in the same order as its `Campo` array. A `static_assert` ties the tuple's size to N. The member's type then picks the reader through overloads of `leer_valor`: string, bool, double, `Natural` integers, `std::optional<T>` and `std::vector<T>`, the last two built recursively. Some members need a reader the type cannot imply, such as `AjustesCaja::impresora` with `leer_conexion_impresora`. For those, a small wrapper pairs the member pointer with an explicit reader, and `leer_miembro` dispatches on which form it got. A macro or a per-record switch generator would also work, but overload resolution on the member type keeps the tables plain `constexpr` tuples and fails to compile when a type has no reader. To get from a runtime index to the tuple entry, I fold over the tuple with a short-circuiting `||`, calling `f` only on the matching position. The result is value-initialised first, so an index past the end would answer success. That relies on `leer_registro` only ever passing indices below N, which I believe it does.

Fault naming has to stay as it is. Products wrap with `en_campo`; the others pass the value reader's message through unchanged. An enum argument that defaults to naming the field lets each call site keep its current behaviour.

Optionals read null as none and reset the member. Anything else is read into a fresh `T` and assigned only on success. I make that helper generic over the fault type, so it works with any reader that answers an expected. For lists I add one generic `como_lista` that builds a new vector and returns the first element's fault. It replaces both `leer_lista` and `como_productos`. One difference: the old `leer_lista` cleared the destination and could leave it partly filled on failure. Now a fresh vector goes through `guardar_en`, which probably leaves the member as it was when reading fails. The destination record is value-initialised (`R destino{}`) where the old code default-initialised it. For the record types involved this should not change anything, but it is worth a look.

The callers change with this. `producto_desde_json`, `elemento_desde_json`, `ajustes_desde_json` and `leer_ajustes_caja_de_json` become tables. `leer_respuesta` calls `como_lista` with `producto_desde_json`. The clipboard list in `Ajustes` probably needs a wrapper around `como_lista` with `elemento_desde_json`, since the element type has no `leer_valor` overload. The now-unused local `Hecho`, `Lectura` and `guardar_en` aliases go away. The settings file's `clave_valida` probably moves to a shared header about product keys, which I need to check.

Tests should pin down three things. First, object and array forms still read every record, including arrays that stop early. Second, null gives an empty optional. Third, a non-array list yields the "a sequence" type fault, and a bad element yields that element's own message. Product faults must still say "in field …", while clipboard and till faults must come through without a field name.